We have no check of what happens when a favorite is appended to the favorites page while the disk is full. An append that runs out of room should fail as a whole. The page must keep exactly its old bytes, and no temporary file may be left in the folder. If there is no page yet, none should be created. The result must report the failure with an error message and must not claim the page was created. A half-written entry would corrupt the user's saved list, so this needs a test on a genuinely full disk.

The favorites page tests already cover a failed rewrite leaving the old page whole. Nothing yet drives AppendFavoritesItem into a real out-of-space error. That failure matters most for an append. If the code appends in place, a write that hits a full disk can land part of an entry in the page's last block, and the file is left with a torn tail. I have not confirmed whether the current append writes in place or goes through a temporary file and a rename. That still needs a look, and this test is what will tell.

To get a true "no space left" error I want a small tmpfs of its own, mounted over the test's folder. A per-file size limit might look like a shortcut, but it is not the same condition as the whole filesystem running out. The mount is wrapped in a small RAII helper. It records whether the mount succeeded and keeps strerror's text when it did not. On destruction it unmounts, and falls back to a lazy detach if a plain umount fails. Mounting needs root, so the test skips unless geteuid is 0, and it also skips with the reason when the mount itself is refused. Mounting and unmounting inside each pass of the loop gives both cases a fresh empty disk. Anything written in the first pass disappears with its mount.

The disk is filled by writing 1024-byte blocks to a filler file until a write comes back short. Filling alone is not enough, though. Whatever slack is left in the page's final block could still absorb a whole entry. So the test keeps appending distinct entries, up to 100, with non-ASCII names and different URLs. Before each attempt it records the page, and it stops at the first failure. By then the last block has less room than one entry needs, which is exactly the spot where an in-place append would write a fragment. If no append ever fails, the test asserts that the disk never filled, rather than passing vacuously.

Both starting states are run. With a page present, the assertions are that the page equals the bytes recorded just before the failing append, and that the folder holds only the filler and the page file. Comparing the folder listing is what catches a leftover temporary file. With no page, the file must not exist and the folder must hold only the filler. In both states the result must carry a non-empty error and report created as false.

The file needs a few extra system headers for mount, open, write, errno and strerror. One detail to remember: the ASSERT inside the fill helper only returns from the helper, not from the test. That is tolerable here, because a failed open still surfaces as a test failure.